The copy fuzzer always opens its source and destination files with the default buffer sizes. Short inputs of a few KiB therefore never trigger buffer refills, buffer growth, or parts that cross a buffer boundary. The fuzzer should exercise those paths with small inputs too.

Right now LLVMFuzzerTestOneInput builds `platform::File source` and `destination` with their default constructors. They probably use `defaultBufferSize` and `firstBufferSize`, which are large compared to a typical fuzz input. The whole input then fits in the first buffer, and the refill, growth and straddling logic in the file layer goes untested. I need the buffer geometry to vary. It also has to be reproducible from the input alone. Taking the size from `length` modulo a small table keeps every run deterministic and uses up no input bytes. Consuming bytes for the choice would shift the data the copy model sees.

The table keeps the default pair, so the normal configuration still gets fuzzed. It adds {4096, 64}, where the first buffer is much smaller than the full one so growth is exercised. It adds {512, 512}, with equal sizes and no growth. It adds {100, 16}, which is tiny and not a power of two. This assumes `platform::File` has a constructor taking full and first sizes. If it lacks one, that constructor has to be added, and it should probably check that first ≤ full. I include `<iterator>` for `std::size`. A test should confirm that output is byte-identical across all four configurations.